When a server answers a file download with a gzip- or deflate-encoded body, the client should not accept it. It should count that attempt as failed, retry, and after the last attempt report that the file could not be downloaded. Each attempt should log that the file was sent encoded. No target file may be left behind. Requests should ask for identity encoding, so that a compressed body never stands in for the listed file.

The download task checks what arrives against the listed file. A body that the network layer silently inflates, or that arrives compressed, is not the file as stored, so it must be rejected. I want to pin this down with a data-driven test, encodedBodyFailsEachAttempt, covering gzip and deflate. The body is qCompress output with its four-byte length prefix cut off, which makes it look like a zlib stream that would inflate to exactly the listed content. That is the worst case: after inflation, size and bytes would match. The test expects STATE_FAILED and five requests to kServerPath. The first request must carry "Accept-Encoding: identity". The messages must be exactly "Downloading sec/a.bin", then five "sec/a.bin was sent encoded as <encoding>" lines, then "Unable to download sec/a.bin", and the target must not exist.

For this the test server needs a way to send a Content-Encoding header, through a new encoded response and extraHeaders, and a way to read request headers back, so it has to keep the whole request head instead of only the request line. The task code itself probably still needs the identity header, a check on the encoding, and the per-attempt message. I am writing the test to assert those.